Now that saving the store can finish in the background, moving the storage folder can catch a write still under way. Unsaved entries might be left behind, or a failed save might go unnoticed. The move must start only after any pending write has finished, and must stop if the entries still are not stored.

MoveStorage computes the target store and checks for unsaved edits. It then calls Entries->Store() and treats a false return as failure. With writes now running in the background, that return probably only says a write began. A failure (disk full, another program replacing the file) surfaces later, as the test updates suggest: SaveNote and SetComplete now report stored even when the save later fails. So trusting Store()'s result, or copying the store while a write is under way, could carry stale or missing entries to the new folder.

I will call WaitForSaveInFlight() at the start of MoveStorage, so a write begun earlier does not land on the store mid-move. Before moving, I wait again, call Store() if anything is unstored, wait for that write to finish, and then check Entries->Unstored() to decide whether to give up. This follows the pass-phrase change in another file, which does the same.

A test should block the store and then move it. It should check that the move returns false and leaves the entries unstored, and that a successful move carries every saved title, read back from disk.